When a PDF-only save fails, the user sees "■チーム一覧を印刷できません：…■", as though printing had failed. Nothing was being sent to a printer; a file was being saved. The message should say the PDF could not be saved, so the user knows what actually went wrong.

Today printOutcomeMessage builds the same text for every Failed outcome: "■%1を印刷できません：%2■" with the report name and the reason. That is wrong for the PdfOnly path, where the failure comes from savePdf when PdfFile::prepare or commit refuses. The cause is that savePdf fills in pdfPath only after a successful commit. A failed outcome therefore carries nothing that says a PDF was being written. Rather than add a new flag to PrintOutcome, I can set pdfPath from pdf.finalPath() as soon as the PdfFile is built. Then a non-empty pdfPath on a Failed outcome means "the file it was to be", and I'll update the field comment to say so.

The message function then uses "■%1のPDFを保存できません：%2■" when pdfPath is set and keeps the printing wording otherwise. Failures that happen before savePdf runs still leave pdfPath empty and keep the old text. The tests should pin down the exact new message for the folder that cannot be made. For the read-only working folder, whose reason text may vary, they should check only the "■勝敗表のPDFを保存できません：" prefix.